When the photo-templates window closes with the "open template management" request set in the session, the main window is supposed to open template management. If nobody wired that follow-up, the close silently does nothing. Missing wiring should show up, the same way as in the other windows' callbacks.

Today PhotoTemplatesWindow keeps the follow-up in a plain std::function, m_completion. After exec() and stopping both timers, openForPhoto calls it only when Edit_zidongkongzhi equals token::dakai_mobanguanli_anniu and the function is non-empty. So a caller that forgets setCompletionRequest gets no template management and no sign of why. The same quiet null-check pattern is in the other windows' actions too.

I'll turn m_completion into a WindowAction<void()> created with this as owner and "setCompletionRequest" as its name. setCompletionRequest then only calls set on it. The call site keeps the token check and drops the emptiness check, so it always invokes (*m_completion)(). That relies on the action probably handling the unset case itself, by naming the missing setter, instead of every call site guarding. I prefer this to adding another guard, because the same pattern is being applied to ExitBox, LyricListWindow, the photo list window and the others. A test should cover three cases. With the token set and a completion wired, it runs once after the dialog closes. With the token unset, it does not run. With the token set and nothing wired, the unset action's handling is triggered instead of silently nothing.